Reading whole tables, such as the full product catalogue, is slow. Every result row is built as its own column-name map on the database worker, the whole list of maps is handed back, and only then is it turned into records. For large tables this per-row allocation is a real cost. Reads should get faster while returning exactly the same records and keeping the existing row-list `select` working.

Right now `SqliteSession::select` creates a fresh `SqlRow` for each stepped statement, reserves it, inserts every column by name and pushes it into a vector. Callers then run `mapAll` over that vector, so a big table costs one map per row plus a second pass. I want a per-row callback variant that fills a single reused `SqlRow` and passes it out by const reference, so callers can map straight into records on the worker. Column names are still read once, on the first row. Every column is assigned on every row, nulls included, so a reused row never carries a stale value from the row before. `select` stays, rebuilt on top of the callback, and its stored copies are detached at the end so none share data with the reused row after they leave the worker.

The connection needs a matching method that maps each row through the table inside the worker job. The DAO and app-database readers should switch to it. Tests should pin down that results match the old path, covering nulls, empty results and multi-row tables.